In the watermarks view, the editor column's width currently follows its size policy, so it takes a share of width that can change with what is selected and crowds the preview. The editor should stay as narrow as its controls allow, whatever is selected, and leave the rest of the width to the preview. The designs list's background should also match the window.

Today makeEditorColumn builds m_editor as a QStackedWidget holding a hint page and a scroll area around the editor controls. It sets only a Preferred/Expanding size policy, so the layout is free to give it extra horizontal room. Its width therefore depends on which page is shown, not only on what the controls need. I want a fixed width instead: the editor's minimumSizeHint width plus the width of the scroll area's vertical scroll bar, so a scroll bar never overlaps the controls. Fixing the width on the stack, not on one page, keeps the column steady when the selection toggles between the hint and the editor. The cost is that the font picker and sliders must not want more width than they need. In the font picker, the label now has a spacing and the menu a stretch, and its minimum character count is smaller, so its minimum stays small.

Separately, setBackgroundRole on m_list doesn't paint where the items show, because a scroll view paints its viewport. So the role belongs on m_list->viewport(). A test should check that the editor's width stays the same across selecting and deselecting a design, and that the preview takes the extra width when the window is resized.